The start-up code that claims the program folder hides too much. If the data folder cannot be created, nothing says so. A lock result of "nothing" means another instance holds the folder, but a lock that could not be made at all also comes back as an object, so callers and tests cannot tell the two apart. The library logs on its own. When ending the running Plovern fails, the user is told only that it did not end, never why. Callers should get each outcome and its reason, and decide themselves what to log or show.

Today `programFolder` calls `QDir().mkpath(data)` and ignores the result, so a folder that could not be made only shows up later, as confusing failures elsewhere. `lockProgramFolder` returns a `std::unique_ptr<FolderLock>`. A null pointer means another instance holds the lock. A `FolderLock(-1)` means no lock could be made, and the function writes a log line itself before returning it. From outside, that second case looks exactly like a held lock. The tests for the distrusted folder and for root's lock can only assert `!= nullptr`, which would also pass if the lock were really held. `runningInstance` uses 0 as a sentinel for "no one", and `endRunningInstance` returns null for both "nobody to end" and "did not end in time".

The root cause is that one pointer carries three outcomes: held, held by another, and unavailable. It also carries no reason. So I'll make `FolderLock` a value type with an explicit `State` enum and a `why()` string. It will own its descriptor through the project's `Fd` type from `core/platform/fd.h`, which replaces the hand-written destructor and `::close` calls. A default-constructed lock counts as unavailable. That lets `endRunningInstance` take a `FolderLock*` out-parameter and return a bool with an optional error string, which fits the error-out style `programFolder` will use too. I considered keeping the pointer and adding a flag beside it, but the caller would still have to reason about null, so a value with a state is cleaner.

Logging leaves the library. `lockProgramFolder` returns `unavailable` with the open error or the `strerror` text, and `main` writes the same "cannot lock … a second instance would not be noticed" line when it sees that state. `programFolder` fills an optional error with the folder that could not be made, and `main` logs it. The pid written into the lock file is only for people reading it, so a failed `pwrite` no longer logs. A comment will say it takes nothing from the lock. `runningInstance` returns `std::optional<qint64>`, and `std::nullopt` replaces each old 0.

Two edge cases need care in `endRunningInstance`. The old loop returned as soon as `lockProgramFolder` gave anything non-null, and that included the unavailable case. Keeping that behaviour means looping only while the state is `heldByAnother` and returning true otherwise. Callers can then check `lock->state()` if they care. On the two failures the error says either that no running Plovern holds the file, which covers a missing pid and a failed `kill`, or that it did not end within `milliseconds / 1000` seconds. That division rounds down, which is fine for the 10000 ms `main` passes. The lock is moved into `*lock` on each try, so its final state is what the last attempt saw.

`main` has to follow. It declares a `FolderLock` by value, branches on its state, unwraps the optional pid for the `kill` hint, and passes `&lock` and a `why` string to `endRunningInstance`. It puts that reason into the "did not end" message box. The header gains `<optional>` and the `Fd` include, and the comment about an unlockable folder moves onto the class. Any other callers of these functions probably need the same look.

The tests should pin the states, not just non-null. The distrusted folder and another user's lock file must both give `State::unavailable`. After `endRunningInstance` returns true in the second-start scenario, the lock must be `State::held`. The `runningInstance` comparisons become comparisons with `std::optional<qint64>` holding the expected pid, including the crashed-instance restart, where a stale lock must not block the next start.